A worker-based transform element can hang when it goes from PAUSED to READY. Today the element's unblock runs only in stop. By then the base class has already started waiting for the streaming thread, and that thread may be holding end-of-stream until the worker drains. A worker stuck on the element's own resources, such as its output pool, then never returns. The wanted behaviour is that this state change completes without deadlock, with unblock still run exactly once per stop.

Right now the header documents change_state on PAUSED to READY as only releasing a submitter that is waiting for room, and it says stop calls the element's unblock before each stage drains and joins. The trouble is ordering. The base class waits for the streaming thread before stop runs. If that thread is holding end-of-stream until the worker drains, and the worker is blocked on something only unblock would release (for example the output pool not yet set flushing), nothing moves. Releasing the submitter alone does not help, because the worker is waiting on the element's own resource, not on room in the queue.

My plan is to call unblock in change_state at PAUSED to READY, before chaining up, and to record that it ran. Stop then skips unblock when change_state already ran it, but still calls it on paths where change_state did not, such as a failed start or stop without a PAUSED to READY transition. That keeps it "once a stop". I am keeping the vfunc signature and only rewriting its contract comment and the file overview. The implementation file needs the flag, and the flag must be reset on start. Element implementations should probably be checked to confirm unblock is fine to call while the streaming thread is still live. A test should push end-of-stream through an element whose worker blocks until unblock, then set it to READY. It should check that the transition returns and that unblock runs exactly once.